When the tables tool writes records into table files made by an older version, whose text columns are narrower than the current fields, those files keep their old narrower definitions. The writer should give such files the current widths before adding records, so that wider values fit, without losing the existing records or their order.

Today the CollectionWriter constructor attaches each file under its own schema and sets its pragmas. It then prepares one insert statement per file, and only after that opens the transaction. Nothing compares a file's declared column widths with the fields its table now defines. An old file with, say, a narrower VARCHAR column is left as it is, and createTableSql's rule that text is never longer than its width would reject values the current fields allow. The shared-file open path gets this widening through widenedTableSql and redefineTable. The collection writer needs the same treatment, because it writes straight into attached files.

I open the transaction right after attaching, before the insert statements are prepared. For each file I ask widenedTableSql for a wider definition against files[i].table->fieldDefs() under targets_[i].schema, and call redefineTable when the answer is non-empty. That way the redefinition commits or rolls back together with the records. Preparing the inserts after redefining matters too, since the table is dropped and renamed under them. An empty answer means nothing is narrower or the table is defined some other way, so that file is left alone. A test should write into an old narrow file and check that a wide value is stored, rowids are kept, the indexes still exist, and a failure leaves the file unchanged.